The reading annotations get several common words wrong. The honorific prefix 御 comes out as ご even before native Japanese words, so 御花 and 御休み read ごはな and ごやすみ instead of お…, and a split 御 + 礼 reads ごれい. 菓子 after a noun stays unvoiced, giving わかし for 和菓子 and ようかし for 洋菓子. In addition, a following は currently counts as a sign of the "besides" sense and forces that reading when it should not. Learners rely on these readings, so they should match normal usage: お before native words and in 御礼, ご before Chinese ones, and がし in compounds.

In applyContextRules there is already a rule that turns a whole-token 御礼 read ごれい into おれい. It only fires when the tokenizer keeps 御礼 as one word. When 御 comes out as a separate token tagged 接頭辞 and read ご, nothing corrects it. The dictionary's ご is right before Chinese words like 相談 but wrong before native ones. Each Word carries an origin field, with 和 marking native vocabulary, so the choice can follow the next token's origin. I add a branch beside the お母さん rule. It fires when the surface is 御, the reading is ご, the part of speech is 接頭辞, a next word exists, attachedTo(words, i + 1) holds, and the next word is either 和 in origin or is 礼. 礼 needs its own check because it is Chinese in origin but takes お by convention. Requiring attachment stops a stray 御 from picking up a later, unrelated word, and requiring the current reading to be ご leaves alone any reading the dictionary already chose some other way.

The rendaku block decides voicing from origin. Native words voice, and 会社 is the single Chinese exception. 菓子 behaves the same way in 和菓子, 洋菓子 and 駄菓子, so I add it to that exception and widen the comment to match. Because it reuses the same path, it still obeys the existing guards: compoundable only after a 名詞, 接頭辞 or 接尾辞, and never after a 数詞.

kBesides lists the tokens that, after a word, signal the "besides" reading. は does not reliably mean that, and forcing the reading there gives wrong results, so I drop it and keep に, the commas and にも. I still need to look at where kBesides is used to confirm which word it governs and that nothing else depends on は being in the list.

Tests should check that 御花 and 御休み read お, that split 御 + 礼 reads お, that 御相談 stays ご, and that an unattached 御 is left as it is. For voicing: 和菓子 reads わがし, a bare 菓子 stays かし, and a numeral before it does not voice it. Also add one case with は after the governed word to confirm it keeps its dictionary reading.